When a reader has no carried-over entries, working out which streams to read still builds a text key for every topic and sets up per-topic wait tracking before it returns ">" for all of them. This is the common case and sits on a hot polling path. It should return the all-">" mapping right away, with the same result as today.

Right now streams_to_read reads the topics and calls stream_text on each one. It allocates a waits vector, and only then looks at _carried_entries. When that collection is empty, every topic stays marked as not waiting, and the final loop maps each topic to ">". So all the stream_text calls and the vector setup are wasted work whenever nothing is carried, which is probably most polls. I want to fetch _carried_entries first, check length(carried) == 0, fill the dict with ">" for each topic and return. The existing matching loop then runs unconditionally, without its redundant length guard. I'm not touching it further, so the rule that every topic is read when all of them are waiting stays the same.

Empty topics still yield an empty dict on both paths. A test should cover three cases. First, no carried entries means every topic maps to ">", with order preserved. Second, some topics carried means only the others are read. Third, all topics carried means every topic is read again. Together these confirm the early exit matches the old output.